The skin editor's tooltips always appear in English, because they come only from the tooltips file, even when the game is set to another language such as German. The player should see each tooltip in the game's language, drawn from the language tables, with the English file text used only where no translation exists.

Today the setup struct for the editor carries, of the tooltips, only a path to the tooltips file, SKIN_TOOLTIPS_FILE by default, and Init loads that file into the tooltip table. The game's language never reaches the editor, so a German player reads English. The program already has localised messages through program->Text, so the setup should carry the texts the program fetches. I'll add a vector of strings indexed by identifier, with slot 0 unused. I'll also add two constants: the message base, 8100 (identifier n is message 8100 + n), and the count, 33. A vector in the setup keeps the editor independent of Program. Passing a message callback would tie it to the language code.

Since a lookup returns the first entry for an identifier, Init adds the localised texts before loading the file. The English lines then act as a fallback. An empty text, meaning no translation, is skipped so the file's English text shows instead. That needs a small add function in the tooltip table. A test should run with the language set to German, rest the pointer on elements, and check that the German texts appear in the log. Logging each tooltip with its width would also catch texts that the 256-pixel bar cuts off.